Unloading the add-in library releases the controller through a separate teardown hook in the exports file, apart from the controller's own code. The controller should be made on first use and released with the library's other statics, so unloading never depends on cross-file destruction order.

Today the exports file holds a file-scope Unload object whose destructor calls pramik2::FreeZelviaCommControl when the library's statics are torn down. That is why the file includes the control header at all. The trouble is that this destructor sits in one translation unit while the controller lives in another, and C++ gives no order for destroying statics across files. The hook may run after state it relies on is already gone. If the controller is already a static that cleans itself up, the hook is at best redundant and at worst frees it twice. I expect the controller now owns its lifetime, probably as a lazily made static that the first member call creates. Then the exports file needs no teardown of its own.

So I drop the Unload struct and the control header include. I keep PointAtLibraryFolder and the exports as they are, and I reword the header comment to say where creation and freeing now happen. I still need to check that FreeZelviaCommControl has no other callers expecting the old path, and that the controller's static really is released on unload. A test should pin down that the controller appears only on the first member call and that loading, then unloading without any call, frees nothing and does not fail.